Several CLI test files each define their own copy of the same helper that sets up a scratch site and program folder and runs the command-line program against them. Those copies should become a single shared helper, so the setup stays consistent and changes happen in one place.

Right now this test file defines a Cli struct whose constructor creates the site and program folders under a ScratchFolder root. It also has command(), which builds the shell line with TAVREL_CLI and --program-folder; run(), which passes that line to test::runShell; and siteArg(). At least two other test files carry nearly the same struct, and one of them builds the command inline instead of through command(). These copies can drift apart over time, and every one must be edited whenever the invocation changes.

I'm moving the common part into test::CliSite in support/clisite.h. It needs to keep command() as well as run(), because callers here probably use command() directly for bounded runs. Files with no extra helpers can simply alias Cli to test::CliSite. This file still needs tileBytes() and its counter, so it derives from CliSite and keeps only those, reading site through the base class. The tests should pass unchanged, which confirms the shared helper behaves the same as the local copies.